Screen-reader users cannot tell the two main lists in the main window apart. The research-request tree and the scheduled-tasks list announce no meaningful name. Each should announce a clear Portuguese name, and the tasks list should also say which user it belongs to.

In TfrmPrincNew, criaArvore builds tvSolPesq_ as a QTreeView with an object name and a hidden header. criaPainelTarefas builds the lvTarefas QTreeWidget with column headers. Neither widget sets an accessible name. The object names are internal identifiers, and the tree's header is hidden, so a screen reader probably has nothing useful to read when focus lands on either view. The fix is to call setAccessibleName on each widget right after setObjectName. I considered reusing the object name or relying on a nearby label, but the identifiers aren't readable text and I'm not sure a label is tied to these widgets.

The names are "Solicitações de pesquisa" for the tree and "Tarefas agendadas para " followed by usuario_.nome for the tasks list. Including the user's name follows the panel's own purpose. If usuario_.nome is empty at construction, the name ends in a bare "para ", so I still need to check when usuario_ gets filled in, and whether the name should be updated on user change. A test should find both widgets by object name and check their accessibleName values.